Tests that hold a write mid-fsync with SyncWatch start their own thread and wait for the hold. If an assertion fails before the join, the thread is never joined and the test crashes instead of failing cleanly. If the write never reaches the hold point, the wait lasts the full timeout. The watch should own the held call, end it cleanly on any exit, and fail at once when the call returns without being held.

Right now each test builds its own std::thread around the write, then calls WaitUntilHeld, Release and join by hand. When ASSERT_TRUE(watch.WaitUntilHeld()) fails, the test returns early. The std::thread is destroyed while still joinable, which terminates the process. WaitUntilHeld also waits only for held > 0, so a write that returns without ever calling fsync on a matching path still costs up to 20 seconds. I'll have the watch run the call on a thread it owns: Start runs the call and waits until it is either held or has returned, then reports which. Finish releases and joins. The destructor calls Finish, so an early return from a failed ASSERT still joins the thread.

In this test, `written` is captured by reference in the lambda, so I declare it before the watch. The watch is destroyed first and joins the thread before `written` goes away. The header comment should say this. The same conversion applies to the AttributeStore test. It should still pin down that the sweep removes only the crashed writer's leftover while the held write's temporary file survives, and that the write then returns 0 with "new" in place.